Comparing long columns is slower than it needs to be in two hot loops. When the best run of differing rows is searched for in plain mode, every shared row is weighed one at a time, even across long stretches where rows all match or all differ. When relative differences are gathered for rows with given top bits, every row's tag is checked one by one, although most rows carry other top bits. Both loops should do less work per row on large inputs, while the best run found, its bounds, and the values handed on (in row order) stay exactly as they are today.

In the plain branch of the Searcher, each row up to `shared` (the smaller of `n2` and the reference row count) is passed to `weigh` with -9 when `y[i] == x[i]` and 1 otherwise. The rows beyond that, up to `n2`, get 0. `weigh` keeps a running `current` with its `start`, and records `best`, `bestFirst` and `bestLast`. In `forEachRelativeAmong`, every entry of `tops` is compared against `top` and `alsoTop`, and the relative bits are computed only on a match. Both loops spend most of their time on rows whose outcome is already predictable.

For the run search I work on blocks of 16 rows. I count the equal rows in a block and look for two cases I can settle without stepping. If none of the 16 are equal and `current` is positive, each row adds 1, so `current` only grows by 16. If `best` is beaten at all, it is beaten last at the block's final row, and the start stays the same. If all 16 are equal and `current` is not positive, each row restarts the run at -9. The result is `current` of -9 with `start` at the block's last row, and `best` does not move. That second shortcut relies on `weigh` never recording a -9 run as best, and I still need to check `weigh` to confirm that its restart and update rules match exactly. Any mixed block goes through `weigh` row by row. The tail of shared rows and the zero-scored rows past `shared` keep the same per-row treatment as today. The index simply carries on from where the blocks stop.

For the tag scan, `tops` holds 16-bit values. Under SSE2 I load eight of them, compare them against both wanted values, OR the two masks, and take a byte movemask. Each matching row sets two adjacent bits, so I find the row from the lowest set bit divided by two and clear two bits each time. Rows come out in ascending order, so `use` sees the same sequence as before. Entries that do not fill a group of eight, and builds without SSE2, fall through to the existing scalar loop. `std::countr_zero` needs `<bit>`, and I need to check that it is included. I chose this over a wider or hand-unrolled scalar loop because the comparison itself is the cost, and the vector compare removes it for the common case where nothing matches.

Edge cases I care about are a `top` equal to `alsoTop`, which works because the OR just yields the same mask, and sizes that are not multiples of 8 or 16. Runs that cross block boundaries also matter, and so do `shared` smaller than one block and `n2` greater than `shared`.

Tests should compare `best`, `bestFirst` and `bestLast` against plain per-row weighing over random and adversarial patterns. Those patterns should include long all-equal and all-different stretches at various offsets, and a run that starts positive right before a uniform block. For the tag scan, the sequence of values passed to `use` should match the scalar scan, in the same order, for assorted lengths.